User-typed expressions can crash the program. Deeply nested input, such as thousands of parentheses, signs, function calls or a long tower of powers, exhausts the stack. So does a very long sum or product, for example "x+x+…+x" with hundreds of thousands of terms. Evaluating or freeing such an expression can overflow too, even though it parses. Separately, digits from other scripts, such as a full-width "１" or an Arabic-Indic "٣", are either taken for numbers or rejected with a confusing message.

The wanted behaviour: excessive nesting is refused with a clear error that gives the column. Long sums and products parse, evaluate, build series and are destroyed without trouble. A non-ASCII digit is reported by name at its column.

Today the parser is recursive descent. Sums and products are already loops, but parentheses, calls, unary signs and powers each recurse. The power case recurses through signedFactor, so "x^x^x…" and "----x" descend once per level with no bound. Text of any length therefore turns straight into C++ stack depth. A long sum is built by the loop, but the result is a left-leaning chain along `a` as deep as the sum is long. Three more things then walk that chain recursively. evaluate recurses into n.a and n.b. dependsOnX recurses. The default unique_ptr destructor of ExprNode recurses through a. The Taylor engine's eval recurses the same way, so building a series from a long sum has the same problem.

Rewriting the parser without recursion would be a large change. Instead I am capping the nesting depth. A small RAII guard raises a counter on each level of parentheses, call, sign or power and lowers it on exit. It fails once the counter passes kMaxNesting (1000) and reports the column of the character that opened the level one too many: the '(' of a group, the '(' after a function name, the sign, or the '^'. That position is what a user needs to find the fault. In power() I skip blanks before recording where the '^' stands, so the reported column is the operator's rather than the blank before it. Products and sums do not count toward the limit, so their length stays unbounded.

Capping the length of sums would be the wrong fix, because a long sum is legitimate input. Those chains have to be walked without recursion instead. I am adding a FoldExpression template in the header. It visits children before their node using a heap-allocated frame stack and passes the node the values of its zero, one or two children. evaluate then reduces to combining c[0] and c[1], and the Taylor engine's node function takes its children's series from the same array. Power and call receive their operands rather than evaluating them. Power still asks n.b->dependsOnX(), so that query has to be cheap and non-recursive. I store hasX on each node when it is made; makeUnary and makeBinary propagate it. ExprNode gets a destructor that moves children into a vector and drains it, so each node is freed with no children and its own destructor stops at once. Copying is deleted, which matches the unique_ptr members anyway.

For digits, QChar::isDigit and isLetterOrNumber currently accept every Unicode decimal digit. That lets "１" through the identifier loop or into number(), where parsing its value as a double will presumably fail. I am restricting digits to ASCII in primary, number, exponent detection and name. In fail() I check the character at pos_, reading surrogate pairs whole so that "𝟐" works. If it is a digit from another script, the error names it instead of the generic expectation.

Edge cases: a long chain of "-(" pairs counts both levels. "sin(" nested in depth reports the column of the '(' of the first level too many. "2^-x" chains count both the '^' and the sign. Exactly 1000 levels must still succeed. The error message must carry the limit, "nested more than 1000 deep".

Tests should check each nesting shape, with the exact column, against both just-over-limit and very large inputs. They should show that 1000 signs, 999 calls and a 999-level tower still build. They should cover sums and products of 300000 terms in doubles and 60000 terms in Taylor, a sum of 30000 terms in Fourier, plus the full-width, Arabic-Indic and mathematical-bold digit messages. A command-line run with a long sum should also exit cleanly.